A run checks the model's settings file against the training-data file as it is on disk at the time of the check. That can differ from the bytes the run actually loaded. If a retrain replaces the model and its settings in between, the run ends up with old samples and new segmentation settings. Settings need to be checked against exactly the bytes that were loaded.

Right now `loadModel` reads the training file through a `TrainingFileBuffer` and returns the classifier, either directly or by way of the cache path. Nothing records which bytes it consumed. Any later check of the settings has to fingerprint the file again, and by then a retrain may have replaced it. The buffer already computes a hash of the bytes it streams, since that is the `CacheKey` hash. So the most reliable identity comes from that same buffer, not from re-reading the file. I'll add an optional `std::string* fingerprint` out-parameter. After `RegionClassifier::load` returns on both the uncached and cached paths, a small `identify` lambda drains the buffer, so the hash covers the whole file even if the loader stopped early. It then stores `modelFingerprint(file.key().hash)`. This needs the new hash overload of `modelFingerprint`, which is why `model_settings.hpp` gets included. Callers that pass `nullptr` keep today's behaviour.

The cache path needs some thought. I'm assuming that when `fromCache` serves the model, `file.drain()` still hashes the real file bytes rather than the cache's. That should be confirmed against `TrainingFileBuffer`. Callers that resolve run settings, probably through `resolveRunSettings`, must pass this fingerprint on. A test should load the model, rewrite both the model and its settings, and check two things: the loaded fingerprint equals `modelFingerprint` of the original bytes, and resolving with that fingerprint rejects the new settings.